The chart window test and the chart window benchmark each build a window view by hand and tell every pane the bars are loaded. The test hard-codes its bar count instead of taking it from the stock. I want one shared way to do this setup, so the test and benchmark cannot drift apart.

Today DefaultWindowPaintsMacdAndRsiPanes fills in a ChartWindowView field by field (model, table, settings, prefs, stock). It then builds a HintData with barCount fixed at 300 and visibleBars taken from settings, and passes an Everything hint to model.Receive. BM_PaintChartWindow repeats the same steps, except that it takes barCount from stock.Quotations.size(). Two copies of the setup already differ on where the bar count comes from. The benchmark's version is the right one: the hint should describe the stock that is actually being painted. Before I switch the test over, I need to check that its stock is built with 300 bars. If it is not, the pane ranges change and the MACD and RSI counts need another look.

I'm moving the setup into an inline helper in the shared test support header, next to MakeStock, inside the test namespace. It fills the view, sends the hint, and returns the view by value. It takes the model, table and settings as non-const references and the prefs and stock as const references, because the view only stores pointers to them. Those objects have to outlive the view, which both callers already ensure. The header then needs to include ChartWindowPainter.h for ChartWindowView, and the benchmark has to include the support header. The benchmark also repeats its image and pane setup, which I'm folding into small local helpers while I'm there. The existing test assertions stay the same and should still hold.